In a grid, pressing Return on a cell and then Escape can overwrite that cell with text from a cell that was edited earlier. This happens when the cell opens no editor, for example a name column. Escape should only undo an edit made in the current cell. A cell that was never edited must keep what it showed, and the underlying data, such as a game's result, must not change.

Today, Escape in editor mode calls SetEditText(FCurrent.X, FCurrent.Y, FEditStartText) whenever FEditorMode is set. FEditStartText is captured when an inplace editor opens. Return on a cell that takes no editor can still leave the grid in editor mode without refreshing that value. So Escape writes back the start text of whichever cell was edited before. Through SetEditText, that text probably reaches the model as well, for example a result.

My fix is to restore the text only when FInplaceEdit exists, is visible, and its EditCol/EditRow match FCurrent. Clearing FEditStartText on every Return would look simpler, but it would still call SetEditText with an empty string, which is wrong too. Everything after the restore stays as it is: the goAlwaysShowEditor refresh and the branch that closes the editor. Tests should alternate an editable cell, a non-editable cell, and the editable cell again. Each time they press Return then Escape, they should check that the cell text is unchanged, and that the game result is untouched.